In the process table, scripts run by an interpreter appear under the interpreter's name, such as python3.11, bash or node. Several of them look identical and cannot be told apart. Each such row should show which script or module it is running.

Today the sampler names a process by its executable and keeps that in the m_names cache. For interpreted programs, that name is the interpreter. A python3.11 running a backup script and another running a web server therefore show the same label. I want two pure static helpers on the sampler, so tests can cover them without a live process list. One decides whether an executable name is an interpreter. It has to accept versioned names like python3.11, not just a fixed spelling. The other takes the argument list, with the interpreter first, and returns the script name.

The rules for the script name matter most. Leading options are skipped, and the script is the first argument that is not an option. Only its base name is used, not the full path. "-m" means the next argument is a module, and that module name is returned. Inline code such as "-c" has no script name, so the result is empty. A bare interpreter with no arguments also gives an empty result. When the result is empty, the row probably keeps the executable name.

The implementation file still needs the interpreter check and argument-based naming wired into how names are resolved and cached. I also need to confirm that the cached name is dropped when an id is reused. Tests should cover:
- a versioned python, bash and node, plus a non-interpreter that is rejected;
- a path argument reduced to its base name;
- options before the script;
- "-m module";
- "-c" giving an empty result;
- no arguments giving an empty result.